All test cases run in one process, and each fixture undoes only the global state it knows it touched. The HTTPS tests clear the extra CA certificates by hand. A case can therefore inherit hooks or leftovers from an earlier case. Every case should start and end from the program's clean start-up state, so results do not depend on test order.

Right now HttpsTest derives from plain ::testing::Test. Its SetUp installs the test authority with HTTPSocket::SetExtraCACertificates, and its TearDown resets only that list to empty. Anything else the process still holds stays in place for the next case: an address hook set through HTTPSocket, a preferences folder, a message hook, or a built menu bar. That happens because all cases share one process. Other fixtures, like ProgramTest, keep their own hand-written list of resets, and those lists drift. The better fix is one shared base that resets the whole program state before and after each case. HttpsTest then builds on it. Its SetUp must call the base SetUp first and only then install the certificates, so the reset cannot wipe them. The hand-written TearDown goes, because the base TearDown clears the certificates along with everything else.

The timeout test checks that timer ticks keep coming while a request waits. It does not show that the window takes keys or menu commands in that time. I want a comment there saying that user input is covered end to end with real window-system input, so nobody reads more into the tick count. Tests should show that a case cannot see hooks or certificates left by another case, whatever order they run in.